When Pollwick registers its file associations on Linux, it writes a desktop launcher. That launcher doesn't lead a desktop to Pollwick's own icon in the hicolor theme, so file managers and menus show a generic or missing icon for Pollwick and for the files it opens. The launcher's icon should resolve by theme name to Pollwick's own picture (the note image from its pics folder). Users can then recognise the app and its associated files.

Today the extensions test confirms that confirming the options dialog writes Associations.cfg and adds "audio/mpeg=Pollwick.desktop;" to mimeapps.list. Nothing checks what the launcher's Icon= line points at. Probably the shell registration writes a launcher without a usable icon because it has never been told where the app's picture lives. So I give the main form's ShellCmd an IconPath built from GetAppSubDir("pics") plus "Pollwick.png", next to where its OnCmdOpenFile and OnCmdCustom handlers are wired. That means including Supportfolders.h there. The registration code itself, which probably has to install that PNG under the user's data icons directory and write an Icon= name, still needs a look to make sure it uses IconPath that way.

I'll test it the way a desktop does, not by matching a path string. The test reads Pollwick.desktop from the generic data location and pulls out the Icon= value with a regex. It asserts that value exists. Then it points QIcon's theme search paths at data/icons and /usr/share/icons, selects hicolor, and resolves the name with QIcon::fromTheme. The icon must not be null. Its 48-pixel pixmap must match Pollwick/pics/Pollwick.png in size, and must match at pixel (15, 36), the note's head. I compare both images as premultiplied ARGB32 so format differences don't cause false failures. Checking one pixel rather than the whole image tells Pollwick's picture apart from a stock fallback without being brittle.